The program lets users type feature names into the Features tab and implant placed features into a map, but it has no idea which names the game actually defines. A typo or an unknown name is written into the map silently, and the game then shows nothing where that feature stands. Users want to point the program at a folder of feature definition files ("Feature Folder..."). It should read that folder, report damaged files and names defined twice, flag names it cannot recognise, and ask before implanting features whose names neither the folder nor the map knows.

The messages file holds every user-facing text as a small function that builds a `Message` through `Box`, with an icon and, where needed, buttons. Nothing there speaks about a feature library yet. The new folder action, the Features tab's tool tip and the pre-implant check all need wording. The main window's `UseFeatureFolder` and `ImplantUnknownNamesAccepted` call into `messages::`. So I add the texts here beside `ImplantMapMissing` and keep the window code free of literal strings, as the rest of the file does.

A folder that cannot be listed is an error box carrying the reason. A folder that reads but has trouble is an Information box. It gives the features and files counted, with singular or plural wording, and adds a sentence about skipped files only when `skipped > 0` and about duplicates only when `duplicates > 0`. The per-file lines go into `Details`, not the main text, so a folder with many damaged files does not make the box huge. The implant question is a Warning with Yes/No. It gives the count and one example name and says plainly that the game shows nothing there. The caller passes the first unknown name it finds among `PlacedFeatures`.

For the details lines, each `DefinitionProblem` needs a short phrase, so I give one per enumerator: unreadable, binary (zero byte), unclosed comment, unclosed section name, empty section name, missing brace, unclosed section, stray close brace, text outside a section, line without key. `None` falls through to an empty string. I handle every case in the switch and keep no `default`, so the compiler warns if the parser gains a problem kind. The tool tip and the dialog title are plain strings, kept here for the same reason as the rest.

A test should pin down the plural and singular forms at 1 and at more than 1. It should check that the skipped and duplicate sentences are left out at zero, that `Details` carries the given text, and that the implant message is a Warning with YesNo buttons and quotes the example. It should also check that every problem except `None` maps to non-empty text.